When the window is resized so that a scrollbar appears or disappears, the scroll ranges stay sized for the old viewport. The far right or bottom edge of the picture can then not be reached until another resize happens. The ranges should follow the new viewport straight away.

Form_Resize calls Scroll_Reading first. It then decides whether VScroll1 and HScroll1 are visible by comparing Picture2 against Picture1. After that it shrinks or grows Picture1 depending on which bars are visible, using Height() - 1250 or Height() - 1020, and Width() - 500 or Width() - 240. So the scroll ranges are computed from Picture1's size before the bars' effect on it. When a bar toggles, Picture1's size changes after the ranges are set, and the ranges no longer match the visible area. That is why the far edges stay out of reach.

My fix records Picture1's width and height before the resize step. I call Scroll_Reading again only if either value changed, so the usual case does only one pass. I don't rerun the whole visibility decision in a loop. A second bar toggling because of the new size probably still waits for the next resize, and that needs a look. A test should add or drop a scrollbar with one resize, then check that the maximum scroll position shows the picture's last column and row.